When a batch run is interrupted with Ctrl+C on Windows, and especially under Wine, the process can end with exit status 0. A script or build step then takes the cut-short run for a success, even though some images were never written. An interrupted run should always end as a failure. On Windows that covers Ctrl+C, Ctrl+Break and the console being closed. It should still leave no partial temporary files behind, just as SIGINT and SIGTERM already behave on POSIX. A test should guard this.

On Windows, RemovePartialFilesOnInterrupt is empty today. The comment explains why: each temporary is marked for deletion while it is being written, so the system removes it however the process ends. The POSIX side installs signal handlers that clean up and let the signal end the process, so the exit shows as a SIGINT death. On Windows nothing is installed, so a console Ctrl+C falls through to the default handling. Under Wine that default ends the process with status 0, which is the bug.

The smallest fix is to install a console control handler from the same RemovePartialFilesOnInterrupt the programs already call, so no call sites change. For CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT it calls ExitProcess with 0xC000013A, the STATUS_CONTROL_C_EXIT that Windows' own default gives. Other events return FALSE and keep their default behaviour. Exiting at once is enough: the temporaries go with their handles, and the workers probably go with the job object, though that still needs a check. I also update the header comment so it states the Windows behaviour.

The test should start a run with `-j 1` over six large images and wait until a regular file shows up under the output folder. It then sends SIGINT to the run. On Windows it expects a nonzero status; elsewhere it expects death by SIGINT. Fewer than six output lines shows the interrupt landed before the run finished. Under Wine I cannot assert that no ".d88ext-" temporary remains: one caught between being created and being marked for deletion can survive, because Wine cannot do both in one step. The SIGTERM test already has the same exception, so I skip that check on Windows.